When a user quits while an event is still pending on the event toolbar (for example, a browse tab waiting out of sight), the window should still end with exit code 0 and keep its state. Events that arrive or are removed during teardown must not act on a toolbar that is being destroyed with its window.

Today, AddEvent acts on the toolbar unconditionally, and RemoveEvent does whenever it is given a widget. AddEvent checks whether the window is active and may start alerting. RemoveEvent removes the widget's entry via RemoveEventOf, which probably also puts the placeholder back when the toolbar ends up empty. During teardown, views destroyed after the window still call RemoveEvent, so they change a toolbar that is itself going away. With a browse event pending, that is a likely reason the quit does not end cleanly. I am guarding both methods with g_showIsOver, the existing flag that probably marks teardown. Fixing each view's destruction order instead would scatter the same check across many callers. Once the flag is set, AddEvent returns before it builds anything, and RemoveEvent ignores both null and live widgets.

The header comment needs to say that both methods do nothing during teardown. The end-to-end test should start a browse from a download row and switch straight to the transfers tab. It should then wait until the toolbar's only event is "ben", quit, and check for exit 0. It should also check that the download list is intact after a restart. That needs BROWSEAWAY and EVENTS commands in the test harness.